The painter's per-frame work runs on every screen update: weighing scroll plans, guessing row costs, comparing cells and filling in sequences. In builds that optimize for size, or that leave branch layout to defaults, these paths get no more care than cold setup code. We want the compiler told which functions are the hot path, so that frames paint faster without changing output.

In this file, scrollPlan tries scroll regions against the current target. For each candidate shift it calls rowAfterScroll once per row, and that in turn calls guess.rowOver or the blank-cost path. As the code stands, neither function carries any hint, so GCC and Clang treat them like any other code. I could reach for profile-guided optimization instead, but that needs a training run in the build and it drifts as the code changes. A source-level [[gnu::hot]] attribute is cheap, stays with the code, and sits fine next to the existing __attribute__((target("avx2"))) style elsewhere.

I'll mark the same chain across the other files too: Painter::paint, paintFrame, runPlan and paintPlan; CostGuess::differences, rowOver and rowOverBlanks; appearanceOf and lookIn; and the SequenceCache lookups. That way the hint is consistent and doesn't stop at this file. The attribute is non-standard, so compilers that don't know it should just warn and otherwise ignore it. Behaviour does not change, so existing paint-output tests should pass byte for byte. Any speed gain is for a benchmark to confirm, not a unit test.